`drovik telemetry` can only export a clip's track as JSON, CSV or GPX. Some users want to drop a clip's route into Google Earth or other mapping tools that expect KML. Today they have to convert the GPX themselves. Please add KML as an output format, chosen with `--format kml`. It should contain exactly the same points as the GPX export: samples without a usable fix are dropped the same way. The track should be named after the clip's file name. Standard tools such as gpsbabel should read the output without errors.

Right now runTelemetryCommand accepts `--format` values json, csv and gpx and rejects anything else through usage() with "unknown format". For gpx it calls writeClipGpx with the file's base name as the track name. writeClipGpx loops over every sample and decides inline which ones count. It skips a point that is exactly (0, 0). It also skips any point whose latitude is outside [-90, 90] or whose longitude is outside [-180, 180). The comparisons are written so NaN fails them. Each surviving point becomes a trkpt with a cmt giving the time in tenths of a second and the speed.

KML needs exactly the same selection of points. I don't want two copies of that filter drifting apart. So I'll pull it into a helper in the anonymous namespace, trackSamples, which returns the indices that pass, in order. Both writers will then iterate over those indices. The condition has to keep its exact meaning: a fix, lat within ±90 inclusive, lng from -180 inclusive up to 180 exclusive. The comparisons must stay positive (>=, <=, <) so NaN still drops out. I could instead have the KML writer parse or reuse the GPX text, but that is clumsy. A shared index list is the cleanest split. Returning indices rather than lat/lng pairs keeps i available for the GPX timestamp and the speed lookup.

writeClipKml will write a KML 2.2 document containing one Placemark with a LineString and tessellate set to 1. The track name goes through xmlEscaped, just like GPX, because a file name can contain "&". The key edge case is coordinate order: KML puts longitude first, then latitude, then altitude. I'll write 0 for altitude, since the GPX track carries no elevation either. The values use the same fixedFloat text as GPX, so 0.00001 appears the same in both formats. An empty track still produces a well-formed document with an empty coordinates block.

Beyond the writer, a few other places need updating. The declaration and the header comment have to mention KML. runTelemetryCommand must accept "kml" and dispatch to the new writer. Both the synopsis in the command file and the synopsis in the commands table have to list kml, so help and usage messages stay consistent. The README or any other docs probably need a look too.

For the test, I'll turn the existing GPX test into a loop over both formats. That way the same clip, the trailer fixture named "a&b.mov", is checked byte for byte in each case. The KML expectation pins the escaped name, which appears in both Document and Placemark. It also pins the lon-first ordering, "127.25,37.5,0", and the small value "-0.1,0.00001,0". SCOPED_TRACE will label any failure with its format.

Each file then goes back through gpsbabel with `-t -i <format>` into unicsv. The test checks for a zero exit, for "37.500000,127.250000" and "0.000010,-0.100000" in the output, and for no "rror" in stderr. That proves a real reader takes our lon/lat order correctly. GTEST_SKIP stays inside the loop, placed after the byte comparison. That's fine: the GPX byte comparison runs before any skip. KML's byte check won't run when gpsbabel is missing, though. That is a small loss I may accept, or I may move the skip check.